When DifDay or DifTime get two texts and more than one part is malformed, the error that comes back depends on evaluation details rather than a documented order. A bad calendar date in one argument can mask letters in the other, and which numeric field gets reported is not pinned down. Callers and tests need a predictable rule: both texts are parsed field by field, in reading order, before any date is validated. The first unparsable field is the one reported.

TDateThai's DifDay and DifTime each take a start and an end text. They report IntegerError carrying the offending fragment when a field fails to parse, and some other error when a parsed date is impossible, such as 25600230, a February 30. I am not sure the current code reads both inputs before it builds a date. If it builds the start date first, a bad start date would win over letters in the end text. The order in which year, month and day (or hours and minutes) are parsed may also not follow reading order, so "h1:m1" could come back as "m1" instead of "h1". I want one rule: parse every numeric field of the start, then every field of the end, and only after that construct and validate the dates.

That rule probably means moving the date construction in DifDay after both parse steps, and making DifTime parse hours before minutes for each argument. Tests should pin these cases down. An invalid start date with letters in the end gives IntegerError("ab"). Letters in the start with an invalid end date gives "cd". A bad first field in the start beats a bad last field in the end ("25z0" over "xy"). For times, the start's hours beat its minutes, the start's minutes beat the end's hours, and the end's hours beat its minutes.